Several source and test files have long lines, misaligned trailing comments and uneven brace-list alignment that don't match the project's formatting style. Bring them into line with the formatter so that later formatting runs produce no noise in unrelated changes. Behaviour must not change.

In the test LookalikesAreNotCoralux, the string `text` is declared with its first literal on the same line as the declaration. The second concatenated literal is indented to line up under it, and that pushes the line well past the width the rest of the code keeps to. The same kind of drift appears elsewhere. In one spot a long fprintf call in AddToXScreenSaver runs too wide. In another, two trailing comments in SHostOptions sit out of column with their neighbours. Two initializer lists in tests also need reflowing. I'll break after the `=` and indent both literals one continuation level. That keeps the adjacent-literal concatenation intact, so the string is exactly the same.

Rewrapping by hand would risk drifting from what the formatter emits. So I'll make each site match the formatter's output, and the next formatting run should then be a no-op. No logic changes. The existing tests, Added(text + "\n") among them, should still pass unchanged, and that confirms nothing but whitespace moved.